The load tool's probe phase has no overall time limit. Opening connections is capped at 120 s, and each probe is capped at 10 s. When the server under test stalls, though, a large probe count can keep the run going for far longer than intended. I want the whole probe phase to finish within a minute. Probes that do not get sent in that time should be reported as failures, so the summary stays honest. The header comment should also state the new bound.

Right now the probe loop runs from 0 to Probes unconditionally. Each iteration connects from 127.0.0.1 with a 10 s deadline, sends ProbeRequest, counts any failure, and records the latency. So the worst case is roughly Probes times 10 s. Every other phase is bounded, and the header claims the whole tool is bounded in time, but this phase isn't. I'll take a single ProbesLimit of Clock::now() + 60s before the loop. The loop will continue only while Sent < Probes and the clock is before that limit. An individual probe that starts just before the limit can still use its full 10 s, so the phase can overrun by at most one probe. I accept that instead of trimming each probe's deadline to the phase deadline. Trimming would distort that probe's latency and make it fail for reasons that have nothing to do with the server.

Probes that are never sent must not disappear from the report. After the loop I add Probes - Sent to ProbeFailures. The printf keeps printing Probes as the total, so the failed count reflects both real failures and skipped probes. The skipped probes contribute no latencies, so the percentiles cover only the probes actually measured. If no probe runs at all, Latencies is empty, and it's probably worth checking that Percentile copes with that. The header comment gains "all probes at most 60 s". A test should use a server that stalls and check that the phase ends near the minute and that failed equals Probes minus completed successes.